The measuring tool does not open the report data the way the command line does. It runs the data step on its own and checks its result, so its timings and memory figures do not match a real run, in which every statement reads the host data of one moment. The tool also works directly on the database file given to it, and the session then gives the module role a new password, which breaks that file's own settings afterwards. Measurements should match the command line and leave the given database untouched.

Today `measure` calls `run.data().run()` and treats anything other than `RunResult::Opened` as "no chamber opening", then builds the pages with `run.ppRelatorio().run(1200, timed)`. The command line does not work this way. It opens the data for the whole run, so every statement reads the host data of one moment and the host routines judge each carcass once. Because of that gap, the timing and peak memory this tool reports describe a different workload from the real one. I want to open the data through `run.openData()` as the command line does. The missing-opening case then comes from catching `report_ph::NoOpeningFound`, and the message and exit code 1 stay the same. I also need `run.closeData()` once the pages are built and before the PDF is finished, so the PDF-writing step is timed without the data session held open. I should check that `openData` throws `NoOpeningFound` for exactly the case the old result check covered.

Opening a session gives the module role a new password in the database. If I run that against the user's own file, its stored settings stop working. So `main` copies the `db` file into a `QTemporaryDir` as `host.db` and measures the copy. The folder lives until `main` returns, which covers the whole measurement. If the copy fails, the tool says "cannot copy" with the path and exits with 1. This needs the `QFile` include, and I should confirm that `QTemporaryDir` is already included.

A test should check three things: the original database file is byte-identical after a measurement, a day with no opening still prints the same message and exits with 1, and a bad `db` path fails at the copy.